When a movie has a burst of comments at one moment (thousands with the same vpos), or a comment with a very long body, the player window stalls. The comment clock creates every due comment in a single tick. A top or bottom comment's line is measured once per font size from its requested size down to 8, and a huge body is laid out many times over. The overlay should stay responsive. A burst should come out over the following ticks in its original order, the same way on any machine. Very long bodies should not cost much more to lay out than ordinary ones.

Right now `showComment` walks `movieComments_` from `commentIndex_ + 1` and collects every comment whose vpos is below the current hundredth of a second. It stops only at a fault or at the first comment not yet due. A burst of thousands at one vpos is therefore all created in one pass on the window's thread. Then `adjustsFontSizeToFitWidth` measures the line at every size from the requested size down to 8 until one is narrower than the overlay less 10. `createCommentLayer` measures it once more at the chosen size to get the height. For a 64 KB body that is a full layout, maybe twenty times, for a single comment.

For the burst I want to cap what one tick creates. It should be a count, not a time budget, so the output is deterministic and tests do not depend on the machine. I will allow 20 comments per tick. There is also a byte budget of 1024 bytes of bodies, since measuring and rasterising scale with text length. The first comment of a tick is always taken whatever its size, otherwise one long comment would block everything behind it forever. When the cap is reached I break before advancing `commentIndex_`, so the rest wait in order for the next ticks. Comments already in `onScreen_` are still skipped and not counted. Timing the loop would look simpler but is not reproducible.

For the fitting I add `fitLine`, which returns both the size and the measured line, so the caller no longer measures again. Each size is measured at most once, memoised in a small vector indexed by size. A line's width grows roughly in proportion to its size, so after the requested size fails I guess `floor(fontSize * limit / width)`, clamped to [8, fontSize-1]. If the guess fits, I step upward while the next size also fits. If it does not, I step downward. The result must match the old one-at-a-time search: the first size from the top that fits, else 7. I keep `adjustsFontSizeToFitWidth` as a thin wrapper around `fitLine`. A requested size below 8 goes straight to 7, as before. The guess is only used when the first width and the limit are positive, so a zero-width string or a tiny overlay can't divide badly.

Separately, the layer lays out at most the first 1024 bytes of a body. Stored movies keep whatever comments they were saved with, and a line that long is wider than many screens anyway. The cut must not split a UTF-8 sequence, so it goes through `foundation::text::utf8Prefix`. A body of three-byte kana cut at 1024 keeps 1023 bytes.

Edge cases to check: the upward step must stay below `fontSize`, which already failed. When no size fits, the answer is 7 and it is measured at 7 for the height. The per-tick break has to leave `commentIndex_` on the last created comment, so the next tick resumes exactly there. The header needs the `FittedLine` struct and the declaration. Because sizes can now go down to 7, the measured vector must have room for index 7, which is why its length uses `max(fontSize, 7) + 1`.

The tests should pin down three things. First, a burst comes out 20 per tick, and under the byte cap one comment per tick when bodies are large, in list order, ending with `commentIndex` at the last comment. Second, with fixed metrics the fitted size and height match the old results for various lengths, each size is measured once, and only a handful of sizes are measured. Third, layers show at most the first kilobyte of the body, on a character boundary, for both scrolling and fixed comments.